When a file load is cancelled because the window is being closed, the load is currently handled like any other outcome. Instead, a cancelled load should keep the pages already read, show the page count, and not report an error or read anything again.

Today loadFile runs readFilePages through m_runner, inserts whatever came back into m_pages with insertPrepared, and then branches only on loaded.failure. Nothing records whether the CancelFlag fired. A cancelled read that returns without a failure therefore goes down the same path as a completed load. As far as I know, cancellation only happens when the window closes, so this path should stay quiet. I capture cancel.isCancelled() inside the runner lambda, where the flag is in scope, and keep it in a local next to loaded.

After the pages are inserted and the update-lock scope ends, a cancelled load with no failure calls finishLoad only if m_pages holds any pages. It then calls m_current.showPageCount() and returns. That return skips the failure handling and the rest of the normal path below it.

A cancel that also carries a failure still takes the existing failure branch. I leave that alone, since a real error should still be handled and the comment there already covers keeping partial pages.

A test should cancel partway through a multi-page file and check three things: the pages read so far are inserted at the insertion point, nothing is reported, and the file is not read a second time. A second case should cancel before any page is read, so the count stays unchanged and finishLoad is called only if the document already held pages. I still need to confirm that readFilePages leaves failure unset on a plain cancel.